The modem simulator answers every command instantly. That means it cannot stand in for a slow modem, where unsolicited output can reach the host before the answer to a command the host has already sent. Host code that parses replies needs testing against that ordering. Tests should be able to make the simulated modem hold its answers back for a given time, and to send a distinctive ring word. This should work without disturbing ring timing or later commands once the delay is turned off.

Today SendResult and SendInfo append straight to m_out, so the reply to a command is on the wire before a test can inject anything else. I want a reply delay in ModemCore. Answers get queued with a due time based on the time of the last Feed or Tick, and Tick flushes them in order once due. Once anything is queued, every later answer also goes in the queue, even at zero delay, so order is kept. NextTickIn must wake for the front item. Rings are line events, not answers, so TickRings should keep writing to m_out directly. I will also let Ring take the word to send, defaulting to "RING", and use that word in verbose mode. In numeric mode it stays "2\r". Voice needs care: EndVoice's DLE ETX has to go through the same path, or it could overtake a held CONNECT. Receive streaming should wait until the queue drains. I will cap the queue at 4096 entries and drop anything beyond that.

The tests should pin down two things. With echo on, a raw byte sent during the delay arrives after the echo but before OK. After the delay is reset to zero, plain AT answers normally. The caller-ID test should also check that a custom ring word such as RING3 comes through.